The source that spawns the external TPTP prover and reads its answer has several statements that run well past the line length the rest of the code keeps to. These include the spawn flags and the `posix_spawnp` call, the extraction of the SZS status word, the poll timeout computation, and the bounded append of prover output. They are hard to read in side-by-side views and probably fail the project's formatting check. I want these lines brought within the usual width, wrapped the way the formatter would wrap them, with no change to how the prover is run or how its answer is read.

Today `spawn` sets the process-group, signal-default and signal-mask flags on the spawn attributes and calls `posix_spawnp` with the argument vector and `environ`. `noAnswerReason` looks for the last "SZS status " and takes the word after it, treating ResourceOut, Timeout and MemoryOut as the time-limit reason. `askTptpProver` polls the prover's output and our write end, waiting at most `StopCheckInterval` or until the deadline plus one millisecond. It appends what it reads up to `MaxOutputKept`. All of that is correct. The only problem is that several of these statements are single long lines, and the poll timeout is wrapped awkwardly under the `std::min(` opening. That is not how the formatter would lay it out.

The fix is purely layout. I break each over-long statement the way the formatter does. When an initializer does not fit, it moves to the next line after `=`. The `std::min` arguments for the poll wait go one per line, aligned under the opening parenthesis, with the `+ std::chrono::milliseconds(1)` continuation indented under its operand. The `text.append` call breaks after its first `std::min` argument. I leave lines that already fit alone, such as the `::poll` condition. I also keep every expression token for token. The `at + 11` offsets, the `find_first_of(" \n", ...)` length arithmetic and the `MaxOutputKept - std::min(MaxOutputKept, text.size())` clamp must not be touched while rewrapping. An accidental edit there would change which status is read or let the kept output grow past its bound.

I could restructure instead, for example by naming the remaining-time duration or the room left in `text`. That would be a behavioural edit dressed as formatting, though, and it would make review harder. Running the formatter over this file gives a diff that is easy to trust. The sibling work that replaces literal exit codes with `suite::ValidityExit` values is a separate concern, and I keep it out of this file.

Nothing here needs a new test. The existing tests around prover answers, timeouts and output truncation should pass unchanged, and that is the real check that no expression shifted. A formatting check over this file, if the project runs one, should now come back clean.